The bounded butterfly code has two paths: an AVX2/FMA one that Transform picks when the processor supports it, and a scalar path that machines without AVX2 run. Only the vector path gets exercised on a typical build or CI machine. The scalar path is internal, so nothing checks that its values stay within the error bounds of what the vector path produces. I want both paths tested against each other over a range of sizes, so that a fault on the plain path cannot go unnoticed.

Right now Transform dispatches at runtime. On x86-64 with GCC-compatible compilers it checks HasAvx2 and uses the vector group, and otherwise it falls back to TransformPlain, which runs TransformBody with TPlainGroup. TransformPlain sits inside the anonymous namespace, so a test cannot reach it. On any AVX2 machine the plain path is effectively dead code under test. I'll move the namespace's closing brace so that TransformPlain has external linkage, and declare it in BoundedButterflies.h next to Transform with a short comment saying it is the path used without vector instructions. I prefer this to adding a flag that forces dispatch, because it keeps Transform's interface untouched.

The two results are not expected to be bitwise equal, since FMA rounds differently. What can be checked is that each result lies within its own bound of the same extended-precision value. By the triangle inequality, the complex distance between the two results is then at most err + err2. That is the comparison to assert, using hypot on the re/im differences.

The test should use random values up to 1e9 in magnitude, errors around 1e-12 of that scale, and random unit twiddles for c and d. The twiddles use c = cos and d = −sin of one random angle so that they are genuinely on the unit circle. Sizes run from 2 up to 8192, so the tiniest stages and the large spans are both covered. A fixed seed keeps failures reproducible. The test should copy the inputs once and run each transform on its own copy.